The libjpeg error handling in this file (the longjmp-based error exit plus silenced warning and output callbacks) lives privately inside the JPEG codec. A new in-place JPEG patcher and the Exif thumbnail remover also drive libjpeg and need exactly the same treatment. Without sharing it, each one would copy it. The wanted outcome is one shared setup, with the codec's behaviour unchanged.

Right now this file defines its own TErrorManager, which wraps jpeg_error_mgr and a jmp_buf. It also has three callbacks: ErrorExit longjmps back to the caller, and EmitMessage and OutputMessage do nothing. Prepare wires all of these into common.err through jpeg_std_error. TJob embeds the error manager next to the progress manager, the hook and the captured C++ failure. Any other libjpeg user in the project, such as the patcher the fuzz harness now exercises, would have to rebuild this setup, and copies like that drift apart. So I'm moving the struct and the installation into a shared JpegErrors header. TJob switches to TJpegErrorManager, and Prepare makes a single InstallJpegErrors(common, job.error) call. The progress monitor wiring and the hook stay where they are, because they are specific to this codec.

The setjmp sites in this file still refer to job.error.jump, so the shared struct has to keep a field with that name and the same semantics. I'll check every use before settling on it. The shared installer must also silence warnings exactly as today, or decodes that currently pass quietly could change behaviour. The existing decode tests should pass unchanged. The fuzz harness's patch-then-decode round trip probably covers the shared path well too.